The program's state is still carried by a type and header named GOLF1 ("model/golf1.h"), and the league data part is named LeagueData. These names say nothing about what the types hold. The league, history, results and team file code should name the whole open state and its league part plainly, so readers can tell them apart. Loading and saving must behave exactly as before.

Today the league file functions take two kinds of argument. readleague works on the league members alone, typed LeagueData. leaguebytes, loadleague, stageleague and saveleague take the whole GOLF1 state, since they need leaguefile, method and damagedfiles as well. loadleague copies the league part into a fresh object through a static_cast to LeagueData, clears history, reads into the copy, and assigns it back only when the read succeeds. That split between the league slice and the whole state is right. What is wrong is the names, so I am renaming rather than restructuring. The whole state becomes ProgramState from model/programstate.h, and the slice becomes League. The header swaps its golf1.h include for programstate.h. Every signature and both casts in loadleague follow the new names, and the logic stays untouched.

The same renaming has to reach the history, results and team file code. Other callers probably need a look too. Tests should show that a failed read still leaves the open league unchanged and marks the file damaged. Under the WHS method, a successful load should still go on to load the history.